Today the device link only reaches a local serial port, so a machine that sits behind a network terminal server cannot be used. Users need to type a raw TCP address (tcp://) or an RFC 2217 address (rfc2217://) as the port, save it in the options, and use it for identify, transfers and compare just as they use /dev or COM ports. When the port is raw TCP there is no speed to choose.

Right now the connection setup in this file takes a QtSerialPort, hands it to IdentifyDeviceModal and gives PortStatusText its open state. That type can only open a local device path. To support network addresses, the port object has to work out from the name whether it is a local device, a raw TCP socket or a telnet connection with RFC 2217. I am replacing the type with one line-port abstraction, QtLinePort, which does that dispatch, rather than having each caller pick a port class itself. That way the main window, the link runner, camctl identify and the end-to-end fixtures all switch just their header and type, and nothing else in them changes.

The selection dialog still needs a check. A typed tcp: name should disable ComBaud, while rfc2217: and device paths keep it enabled. The test should also confirm that each typed name survives a save followed by ReadOptions. The transfer bench needs a route option so the ser2net hop can be measured.